When the log file cannot be written, the app gives no sign of it today. This happens when its folder cannot be created or its disk is full. Lines are dropped silently, and nobody learns that the diagnostic record is gone. The user should be told once per run, with the path of the file, so they can make room or fix the folder's rights. The app must keep working either way. Once space returns, logging should resume in the same file without a restart.

Today the logger setup returns false when the file cannot be opened, and logging then stays off. An existing test covers the unwritable-file case and checks that there is no logger and that lines are dropped. Nothing reports that failure, though, and a disk that fills up after the file opens is not handled either. Other parts of the app will probably meet the same problem with the settings file. So I want one shared write-failure channel that takes a file kind and a path, rather than a log-specific callback. The app controller installs a handler at init. It warns through spdlog, and when a root window exists it shows a warning toast naming the file in native separators.

Reporting once is the key constraint. A full disk fails on every write, and an open failure must not repeat either. So the channel needs an "already said" state per run, and tests need a way to reset it. The failure in the logger may happen off the GUI thread, so the report probably has to be queued to the main thread. That is why the test processes pending events before counting. The sink must not stay broken after the first failure: once room returns, later lines have to land.

The test installs a recording handler and covers two cases. In the first, the log's parent path is a plain file, so the open fails. In the second, the folder opens under a simulated full disk. Each case resets the once-state and drops logs until init, then writes 50 lines. It expects exactly one report of kind Log with the exact path. After the full disk is lifted, it expects an "after" line to appear in the file. At the end the test clears the handler and resets the state so that later tests are not affected.